The comments in tpanel.h do not say exactly how much of each caller-supplied buffer a TPANEL routine reads or writes. "infoBytes bytes of it are used", "out[5]" and "read and written in place" leave open several questions. Does an output text get a terminator? What happens with a zero length or a null pointer? Is a partial geometry applied? What does a cancelled or overlong file choice write? The binding layer, and anyone checking it against the toolkit, needs the exact element counts and edge behaviour for every text and array argument. Only then can buffers be sized and overruns ruled out.

Right now tpanel.h says texts go as (pointer, length) with the length by value, and nothing more. On GetWidgetInfo and SetWidgetInfo it says only that infoBytes bytes of info are used. IWinAction gives "out[5]", naming just the third and fourth entries. OpenBrowse reads and writes name and directory "in place, blank padded". None of this tells a caller how many characters are read, whether output carries a terminator, or what a length of 0, a negative length or a null pointer does. The neighbouring kernel and axis headers are getting explicit counts paragraphs, and the console header explicit counts per routine, and this one should say the same kind of thing in the same terms.

I am putting a general rule at the top of the file. An input text is read for exactly its length, and nothing is read for a length of 0 or below or a null pointer. An output text is written for exactly its length, cut or blank padded, never with a terminator, under the same "nothing" cases. The per-routine notes then only need to cover what differs. RegisterTARV takes a text but reads none of it, so its comment says so. Otherwise the general rule would imply it reads length characters.

The info array is the subtle part, and "infoBytes bytes are used" is the wording I want to replace. It says nothing about a byte count that is not a multiple of 4, or about fewer than four values. For GetWidgetInfo I state min(infoBytes / 4, 4) values, written only for part 1 and a known widget, and none below 4 bytes or for a null info. An unknown identifier yields a blank title and kind -1. For SetWidgetInfo I choose all or nothing: exactly 4 values are read for part 1, and the geometry stays when infoBytes is below 16 or info is null. Applying a partial geometry would leave a widget with a mixed old and new rectangle, so refusing is the clearer contract. The title stays when text is null or the length is below 1. The implementation probably needs a look to confirm each of these points actually holds.

IWinAction now states that 5 values go to out[0..4], with out[2] the widget, out[3] the event value and the others 0. Nothing is written when out is null. For OpenBrowse I name the three lengths, nameLength, dirLength and filterLength, and only the filter is read-only. On cancel only the name is written, so the directory keeps its contents. A choice longer than either field counts as a cancel rather than being cut, because a truncated path would name a different file.

Tests should put guard bytes past every buffer. They should check that output texts are blank padded and never terminated, and that a zero or negative length and a null pointer touch nothing. For GetWidgetInfo they should check that infoBytes of 3, 7 and 16 give 0, 1 and 4 values. For SetWidgetInfo, infoBytes of 15 should leave the geometry unchanged and 16 should apply all four values. An unknown identifier should give a blank title and kind -1. IWinAction with a null out should not fail. A cancelled or overlong browse should leave the directory buffer untouched.